If the debugger closes its request channel while the debugged program runs, the daemon keeps waiting on a program nobody watches. It should then stop the program, unload it and detach, as a kill request would, and return. A Ctrl-C arriving after a failed target wait is also lost today and should still stop the program.

Today Run only returns when the exchange is over, when a target wait fails, or on D_ENV.EXIT_DAEMON_QUIETLY. While the program runs and the console service is the only thing happening, nothing checks whether the debugger is still there, so a vanished debugger leaves the daemon looping forever. The comment on Run should state the new way out: the channel closed during a run leads to a stop, unload and detach like DMSG_KILL_PRCS. In the loop, the check belongs after Serve_Console has handled the turn, and it should reuse the kill path through Deb_Comm::Release_Target rather than copy its steps. On idle turns (EVENT_IO_READ) I let the check rest briefly, so polling a long-running program stays cheap. A Ctrl-C during that rest is then picked up by the pending-interrupt check that follows.

Take_Late_Interrupt currently returns early whenever wait_status is nonzero, so an interrupt the failed wait never acted on is dropped. Now it stops the program in that case too, with reason CONTINUE, because a failed wait has no event to save. After a successful wait it still keeps the event as PROCESS_SAVED_EVENT. Its comment needs the same rewording. Tests should pin down three things: closing the channel mid-run detaches and returns, an interrupt after a failed wait still stops the program, and an interrupt the wait already handled does nothing here.